Callers who need more than the first column of the first row of a parameterised query have no way to get an opened query back. Today they must repeat the setup themselves: set the connection, turn off record locks, set the SQL text and bind the positional values. We want one call that returns a ready, open query over the full result set, sharing the same behaviour as the single-value lookup.

QueryValue builds a TQvMSQuery on the stack. It sets the connection, turns record locks off with SetRecordLocksMake(false), sets the SQL text, and copies the given values into Params() by position, up to the smaller of the two counts. Then it opens the query and returns Fields(0).Value(), or an empty QVariant if there are no fields or no rows. Because the query lives on the stack, none of that setup can be reused by a caller that wants to walk rows or read several fields. I will lift the setup into a function that heap-allocates the query and returns it as a std::unique_ptr. Returning it by value would depend on TQvMSQuery being movable, and I would rather not assume that. QueryValue then becomes a thin layer on top of it, so the two cannot drift apart.

Edge cases should behave as they do now. Extra values beyond the parameter count are ignored, and missing values leave the remaining params untouched. A query with no columns or no rows still yields an empty QVariant from QueryValue. The header needs a matching declaration, which I still have to check. A test should open a multi-row query with bound values, step through the rows, and confirm QueryValue's results are unchanged.